The string formatter in this module still renders numeric placeholders through the C printf family: each number is written into a small fixed buffer and then appended. I want the formatter to stop depending on C stdio and that buffer round-trip, and to write digits straight into the output string. The output of every placeholder must stay exactly the same: zero-padded two-digit decimals, eight-digit upper-case hex, tenths, and plain decimals.

Today Format handles "%2.2d", "%1.8x" and the plain fallback by calling std::snprintf into a 32-byte stack buffer with "%02llu", "%08llX" or "%llu", then appending that buffer. "%1.1n" already bypasses it via FormatTenths and needs a `continue` to skip the shared append. That is the only reason the file includes cstdio. I'll add a small helper that takes the output string, a 64-bit value, a base and a minimum width. It calls std::to_chars into a local array, pads with '0' up to the width, and appends the digits. std::to_chars is locale-independent and needs no format string, and each branch then writes its own result, so the `continue` special case goes away. The include switches from cstdio to charconv.

The subtle points are these. std::to_chars emits lower-case letters for base 16, while the old "%08llX" was upper-case, so the helper has to map 'a'–'f' to upper case as it appends. Width is a minimum, not a limit: 123 under "%2.2d" must still print "123", and a value above 32 bits must print all its hex digits. The plain case uses width 1, so zero prints as "0" and nothing else is padded. Tests should check 5 → "05", 123 → "123", 0xABC → "00000ABC", a full 64-bit value in both bases, and that "%1.1n" output is unchanged.